The test fixture always puts its synthetic echo at exactly 1 ms after the main impulse, with a fixed amplitude of 15000. Tests need to place the echo at other delays and strengths, so that reflection detection and gating can be exercised across realistic cases.

Today fixtureDocument writes 30000 into SystemSamples at index p, which is 0.05 s of samples after downsampling, rounded. When f.echo is set, it also writes 15000 at p + f.fs / 1000 / f.dsf. That offset hardcodes the 1000, so it is always one millisecond, and its integer division truncates rather than rounds when fs doesn't divide evenly by 1000 * dsf. I'll add echoMs and echoAmplitude to Fixture, with defaults of 1.0 and 15000, so existing fixtures keep their echo at roughly the same place and strength. The offset becomes echoMs * fs / 1000.0 / dsf + 0.5 cast to int, which rounds the same way p does. Because of that rounding, the default index can move by one sample where the old truncation differed, and that is worth checking.

Edge cases: a large echoMs could push the index past the end of SystemSamples, and nothing here bounds-checks it. An amplitude outside the int16 range would wrap when cast to std::int16_t. Tests should pin the echo position for a non-integer millisecond delay, and check that existing fixtures behave the same.